The preview table's built-in images and the browser's built-in images each carry their own copy of the same helper that draws a transparent 2x canvas and hands a painter to a drawing callback. The "Open With" error handling is also duplicated in the preview table and the browser. These copies should be consolidated so both places draw and report the same way and future fixes land once.

In this file, drawImage builds each badge and placeholder through a local drawn() helper. It makes an ARGB32 premultiplied image at ceil(size × kRatio) pixels with kRatio 2.0, fills it transparent, sets the device pixel ratio, turns on antialiasing and calls the lambda. The browser images file has an almost identical copy. That copy sets the ratio before filling and ends the painter explicitly, but otherwise does the same work. I'll drop both local copies and call a shared MCDrawnImage from app/uikit instead. The call sites keep their point sizes and lambdas, so output should stay the same. It's worth checking that the shared helper keeps the 2x ratio, the transparent fill and antialiasing. Without the local helper, this file no longer uses <cmath> and <functional>, so those includes go too. QPainter and QPainterPath stay because the lambdas still use them.

The same cleanup covers "Open With". The browser and preview controllers each repeated the steps: call openFiles, and on failure build an MCAlertRequest from the MCError and run it through MCPromptLayer. That logic moves into MCWorkspaceExtensions::openFilesWithApplication, which returns early when there are no paths or no desktop ID. A useful test compares pixel sizes and the ratio for one image, for example the 16×16 BadgeMissing should come out as 32×32 pixels at ratio 2.